Waiting on the main thread is handled differently in each place that does it. The converter's end waits pump both queued calls and host events. The preview-flag lock only runs queued calls. The player keeps its own pumping loops. There are also two near-identical manual events. A worker that needs a call run on the main thread can deadlock or be served inconsistently, depending on which wait the main thread happens to be in. I want one shared behaviour for waiting on an event, a condition or a lock from the main thread. It should always run the queued calls, and should let the host's event loop run only where the caller allows it.

Today the converter has its own TManualEvent. WaitForEnd polls that event every 20 ms and, on the main thread, calls CheckSynchronize(0) and ProcessMessages. LockPreviewServingMainThread spins on try_lock with CheckSynchronize(1) and never processes messages. The player has PumpWhileWaiting and a WaitPumping template that do much the same thing with a different step. The duplication means each site decides for itself whether host events run while it waits. The preview lock is a case where re-entering the event loop is unwanted, because setting the flags must not recurse into host code.

I am moving this into the base as a few shared pieces. The first is a wait that takes a "wait up to ms" callable and a timeout that may be forever. The second is a lock-acquiring variant that returns a unique_lock. Both take a service mode that is either calls only or calls and events. The third is a manual-reset event with Set, Reset, IsSet and WaitFor, plus an overload of the wait for that event. Off the main thread these should simply block, since there is nothing to serve. The callers then change over. The destructor, Abort and Stop wait on their events. SetPreviewFlagsLocked asks for calls only. The player probably waits on a condition-variable predicate such as OpenSettled instead of polling GetOpenStatus. The player's seek-picture announcements also change, and I still need to check how they interact with these waits.

The edge cases are a zero timeout, which must still report an event that is already set, and an event that stays set until Reset. A wait with a short timeout on an unset event must return false on both the main thread and a worker.

The main test starts a worker that holds a mutex and calls RunInMainThread, while the main thread waits either on the worker's done event or on that mutex. It covers all four combinations. The call must run on the main thread's id. A pump hook set through SetSynchronizeHooks must fire only in the calls-and-events mode. A second test covers the event's timeouts, a worker being woken by Set, staying set, and Reset making later waits time out.